Saving a file in place is unclear when the target path is a symbolic link. A caller can't say whether the new contents should go to the file the link points at, replace the link itself, or only be written if the name is still free. Dangling links and link loops need clear refusals that leave everything untouched. Separately, a save killed part-way already leaves the old file whole, but it should also leave no partial file behind. Callers need one predictable behaviour per choice, with clear errors, and a folder that never collects stray files.

Today `ReplaceFileContents` and `AtomicFile` hold up when the process dies mid-save: the killed-replace test checks that the target still reads "old contents" and that a later save works. That test says nothing about what else ends up in the folder. Symbolic links get no explicit treatment either. `AtomicFile` is built from a path and a `SpecialTarget` choice, but no argument says what to do when the final name is a link, is dangling, loops, or is already taken.

The root problem is that "put the file at this path" has several meanings once links are involved. I'll give the caller three placements. The first follows links to the real file. The second replaces the directory entry itself, whatever it is. The third creates a new name and fails if the name exists. Guessing from context would be worse, because any single default surprises someone. Following a link silently breaks users who want to replace the link, and replacing the link breaks users who keep configuration behind one.

When following links, a dangling link or a loop must fail with a sentence and leave the folder exactly as it was. The sentences are "it is a symbolic link to nothing; nothing was written" and "it is a symbolic link that loops; nothing was written". Replacing the entry should work on a dangling link too, and must leave the old target's bytes alone. Creating a new name must refuse a name held by a regular file, and also one held only by a dangling link. In both cases the error is "File exists" and the existing entry is kept. On the kill path, nothing is left beside the target. Since a process killed with SIGKILL cannot clean up after itself, the in-progress bytes probably must never sit under a visible name in the folder. That needs a look in the implementation.

The constructor gains a placement argument, so existing callers of `AtomicFile` and `ReplaceFileContents` probably need a default that keeps today's behaviour. I still need to check what that behaviour is for links. `Error()` must report the exact strings above.

For tests, I'll add a folder-listing check to the killed-replace case. I'll also add a table-driven case that starts each row from a fresh folder holding `real.txt`, a link to it, a dangling link and a self-loop. Each row pins five things: whether the save succeeded, the error text, `real.txt`'s contents afterwards, and whether the target is still a symlink. The fifth is that the folder listing is unchanged, apart from the one new name when a new entry was made. Where the target became a regular file, it should read "new".